The forecast's year-record fields are described in several separate lists: the comparison code's own field list, the CLI year-table columns with their names and titles, and the GUI plan page's column titles. These lists can drift apart. Every consumer should draw names, titles and field pointers from one shared description of the forecast columns.

In this comparison text report, the years section builds its header from YearFields() in the compare module, taking each field's name. The CLI year table keeps its own array with a name, a title and a member pointer for every YearRecord field, plus a separate list of the plan page's fields. The GUI hard-codes the plan page titles again. Adding or renaming a field means editing all of these and keeping their order in step, and that is easy to get wrong.

I'm moving the single list into the engine as kForecastColumns, next to the forecast table. The CLI and the GUI already depend on the engine, and neither should have to reach into the compare module. Here I only swap the include and loop over kForecastColumns, reading each entry's name. The other comparison files, the csv and json output, CompareYears, and the tests need the same swap, with the member pointer now read as field instead of member. A test should check that iteration order and names are unchanged, so report headers and CSV rows keep their current output.